The diagnostic report's plugin line reads "SDK <version>". That is ambiguous when a camera vendor SDK is also involved. The report also says nothing about which camera SDK library was loaded, or whether one was found at all. Support needs both pieces of information to tell version and loading problems apart.

Right now `pluginEntry` builds a `ReportEntry` with kind "plugin" and a structured map of id, name, version and sdkVersion. Its human-readable text ends in ", SDK " followed by the version. With two SDKs in play, the server plugin SDK and the camera vendor's library, a reader can't tell which one that version belongs to. I'll change only the text to say "server plugin SDK". The structured `sdkVersion` key stays the same, so anything that parses the fields keeps working.

I also want a separate report entry for the camera SDK library path. I'll use a new kind, "cameraSdk", rather than putting the path into the plugin entry, because it's a different component and its presence is its own question. An empty path means the library wasn't located, so the text should say "not found" rather than print an empty string. The `library` field still holds the raw, possibly empty, path. Callers will need to pass the path that was actually resolved, and that wiring probably belongs wherever the report is assembled. Tests should pin down the new plugin text, the camera SDK entry for both an empty and a non-empty path, and that the `library` field stays raw.